Every time an entity filed through the shared field-table helpers is written to or read from DWG, the helpers work out again which fields have a DWG place and in what order. That answer depends only on the class, never on the object, so large drawings repeat the same work for every entity of a class on every save and load. I want that order worked out once per class and reused, with exactly the same DWG output, the same read order and the same corrupt-data handling as now.

Today the header declares dwgOutFieldTable and dwgInFieldTable, each taking only the filer and a FieldTable. The filing macro OVDB_DEFINE_TABLE_FILING calls the base class first, then passes the result of filedFields() straight to one of them. Given that signature, the implementation probably scans the whole table on every call, picks the rows that have a DWG place and puts them in DWG order before filing a single value. I still need to look at that code to confirm how it builds the order, but whatever it does, it does it once per object per filing.

The cause is that nothing records the fact the header comment can now state: the kinds and places of a class's rows are the same for every object of that class. Only the values the rows point at change from one object to the next. So the ordering can be computed once and kept. I plan a small class, DwgRows, built from a FieldTable. It holds the indices of the DWG rows in DWG order and exposes size() and an index operator. Both filing functions take it as an extra argument and walk its indices into the table they receive.

The rows have to live somewhere per class. A cache inside the .cpp keyed by class would mean a lookup and some locking. Putting the rows on each object would waste memory and miss the point. The macro already expands once per class, so it can also define a static helper, CLASS##DwgRows, that holds a function-local static DwgRows built from the first table it is given. C++ guarantees thread-safe one-time initialization for such statics. In dwgOutFields and dwgInFields I keep the result of filedFields() in a local so the same table both seeds the rows, on the first call, and gets filed. Its field references point at the current object, while the indices carry over to every other object.

There are edge cases. The static is seeded from whichever object files first, so a class whose filedFields() varied its row kinds or places from one object to another would now go wrong silently. The header comment states the rule plainly, and I should check the existing filedFields() implementations for anything conditional. A subclass that uses the macro gets its own helper named after itself, so it never shares rows with its base. The read path must keep its present rules. A zero normal stops the read, a refused value is found only after the last field, both set eDwgCorrupt, and values are stored only when all are read and good. Only where the order comes from changes.

Other work follows. The .cpp needs the DwgRows constructor and the two functions rewritten to iterate the given rows instead of working out the order themselves. Any caller of dwgOutFieldTable or dwgInFieldTable outside the macro has to build and pass rows, so I need to search for those. The DXF functions are left alone, since they walk rows in their own order with markers.

Tests should pin down that DwgRows keeps exactly the rows with a DWG place and orders them by place, independent of where they sit in the table. A DWG round trip of a few entity classes should give byte-identical output to the current behaviour. Two different objects of one class, filed one after the other, should each write their own values. The corrupt-input cases, a zero normal and a refused value, should still end in eDwgCorrupt and leave the object unchanged.